The reader simulator serves only one virtual reader, at a single TCP address. That is not enough to try tagdesk-cli scan, or the device library, against a whole network of readers. I want to be able to start many readers at once, one at each address in a range, written the way tagdesk-cli scan takes ranges. I also want to be able to aim the fault options at only some of those readers, so that a scan meets a mix of healthy and failing devices.

Today SimOptions holds a single tcpHost and tcpPort, and parseTcp accepts only "HOST:PORT", where the host must be a dotted IPv4 address. I will let the host part also be a range: either "ADDRESS/PREFIX" or "FIRST-LAST", parsed the same way tagdesk-cli scan reads it. The options then record the first address, a count of readers, and a tcpRange flag. A range caps at kMaxReaders, which is 65536, enough for a /16 and a few more. A separate --faults-on option holds an optional AddressRange. When it is absent, faults act on every reader.

The header declares servedAddresses and faultsOnReader so the fleet code in main asks one place instead of recomputing addresses. Some options cannot be combined with a range, and the parser's disagreement check has to refuse those pairs: a range with --no-tcp, a range with --pty-link since the pseudo-terminal serves one reader, --faults-on without TCP, and a --faults-on range that misses every served address. Tests should pin down a few things. A /30 yields two hosts starting at .1. A FIRST-LAST range may cross an octet. A --faults-on range is read as its hosts. The refused combinations are rejected.